The command line's info command exits successfully even when it cannot read the disc's type or identifiers. It prints the failure texts as ordinary field values. Scripts then take that output for a good result. The command should exit with a failure status in that case, in both plain-text and JSON output.

Today RunInfo prints the lines built from the InfoFill, as JSON or as labelled text, and always returns kExitOk. When FillDiscFields cannot read the current profile, it falls back to an empty DiscType and fills the fields with failure texts. When ReadDiscIdentifiers fails, it sets kStatusDiscNotSupported and returns early. Both paths look exactly like normal output to a caller that only checks the exit code. The page is right to show those texts, but the command line must not report success.

I'm adding a discReadFailed flag to InfoFill. FillDiscFields sets it when the profile read fails or the identifier read fails. RunInfo then returns kExitFailed in both output branches while still printing everything. I prefer this to inferring failure from field text such as the status value, because that would tie the exit code to display strings. A test should cover three cases: a profile read failure, an identifier read failure, and a normal read that still exits with kExitOk.